Compressing the kept LSTM rows for streaming runs on one generic bit-by-bit routine that lives in the streaming code, and there is no per-architecture variant. Row packing should go through the kernel set so each build can supply its own faster version. The output bytes must not change.

Today the streaming code packs rows itself in a local packRows. For each float it codes the step of the nine sign-and-exponent bits against the same column of the row before, using the kCode and kCodeLength tables, then writes the 23 mantissa bits. It flushes whole 8-byte little-endian words, which is why out needs kPadBytes of slack. That routine is scalar and sits outside the kernel machinery, so vector builds cannot speed it up. I am moving the format constants into kernels/RowPacking.h and adding a packRows entry to KernelSet. In this per-architecture kernel file I pull in RowPackingKernels.inc, the same way Base64Kernels.inc is included, and register k::packRows in the set. That lets every build compile its own variant under TERVAN_NN_KERNEL_NS.

The streaming code keeps its reader and imports the shared constants with using-declarations, so encoder and decoder cannot drift apart. The other kernel files probably need the same include and registration, and I still need to check them. The key test is an oracle that writes the format bit by bit and compares it with kernels().packRows. It should cover column counts around 8 and 64, 125 columns, strides larger than the column count, single rows, sign flips, far jumps, zeros, subnormals, infinities and NaNs.